The cut list window can show the cutting lists, but there is no way to get them out of the program for use in the shop. Users want to print the shop report, export it as a PDF, and copy the lists as text to paste elsewhere. Each of these should use lists that match the current specification, never stale ones.

Today Tfm_CutList shows the computed lists and has a File menu with Exit, a stock menu and a Help menu, but nothing that prints or exports. The command-line tool is gaining a PDF shop report through a shared ShopReport type, so the window should build the same report and not render its own. I am adding three handlers, miPrintClick, miExportPdfClick and miCopyListsClick. Print and Export PDF go into the File menu above Exit. Copy Cutting Lists goes into a new Edit menu placed before Help. I am binding copy to Ctrl+Shift+C and not Ctrl+C, so Ctrl+C still copies inside the edit being typed in. The menus get their own buildReportMenus, and shopReport() gathers the report from COM_BINDATA, the current specs, the project name, today's date from the services clock, the app version and the saved sheet stock.

The tricky part is staleness. Each action first calls listsOnShow(). That function brings the lists up to date the way btnDoCalcs does, and it returns false when the user has been told why they could not be updated. One edge case is an entry still being typed while the record looks unchanged. Leaving that entry may change the record or be refused, so I commit it first. If pending_ still points to that same edit, the commit was refused. If the record is then changed, I run btnDoCalcsClick and report success only when changed_ has cleared. Tests should check that a refused entry or a failed calculation produces no output. They should also check that the exported PDF matches what the command-line report produces.